Today, asking for run-time curves creates "temp_display.cur" on the spot, in the middle of the start-up questions. If a later answer fails, a stray or clobbered file is left behind. Nothing checks whether the curve data, script or picture file is also another file of the run. The curve outputs should be checked against the run's other files and created only once the start-up has succeeded.

At present KALMIR_ip_SETUP_RUNTIME_OBSERVABLES sets DISPLAY_ON. It starts the plotting program when CALL_GP is set, then opens "temp_display.cur" for writing with Status::Replace. So the data file is replaced while questions are still being asked. Nothing checks whether that name, the script "temp_display.plt", or the png picture collides with an input or another output of the run. I want the setup routine to only reserve names. Each name in use gets checked with run_files::refusal_for_output and claimed with a role. The picture is counted only when GP_MODE is "png". A clash stops with a message. Before committing, the setup routine checks that the data file is writable.

Creating the data file moves to a separate open_display_file, called once start-up is through. error_exit can then discard the claimed outputs on a failed start. Callers, including the test helper, need to call it, and the role text in the clash test changes. Tests should pin down a clash refusal per role, and that no data file exists after a failed start.